APPEND FROM mishandles memo fields today. A memo field in a table holds only a block reference into that table's memo file. Copying that number as plain text into another table leaves the target pointing at the wrong memo, or at nothing. Memo content should instead be carried over through the memo layer. When both sides are memo fields, the source memo is copied into the target's memo file. When the target is a memo field and the source is a character field, the text becomes a new memo. An empty memo reference stays empty. Without this, appended records silently lose or corrupt their memos.

Right now the append path matches fields by name and converts stored text per field type: character, numeric with the desktop decimal separator, and date. A memo field is treated like any other stored text, so its reference digits are copied across unchanged. That reference is only meaningful relative to the source table's memo file. The fix has to recognise 'M' fields on the target side and hand the work to the memo module. It should not invent a new storage format inside the append code.

There are two cases. For a memo source into a memo target, I ask the memo module to copy the memo from the source area by its reference, and I store whatever new reference comes back, right-aligned in the field width. For a non-memo source into a memo target, I take the source field's stored text, padding included, and add it as a new memo. A blank source reference must not trigger a copy and should store 0. Copying reference 0 would ask the memo module for a nonexistent block. Routing both cases through replaceable hooks lets a test observe the calls without a real memo file. I still need to check how the source area number is obtained when the source is opened internally. The test expects area 35, which is probably the temporary area used for the opened source.

The test should pin down the stored values in the target: "        70" for a copied reference 7, "         0" for the empty one, and "         5" for text turned into a memo. It should also pin the exact sequence of hook calls, so that the empty reference provably causes no copy. I also drop the century and date-format setup from the reordered-fields test. The fixture probably already leaves those in a known state, which I still want to confirm.